When tavora installs a package into a Wine prefix, the links it creates in the Start Menu and on the Desktop stay inside the prefix. The host desktop never sees them, although Wine's own installers put such links there. Users then have to start their programs by hand. Installations into a Wine prefix should produce the same host menu entries and icons that Wine itself would make for those links. Removing the program, including through Wine's "uninstaller --remove", should take those entries away again and leave the prefix working.

Today the Wine prefix tests start Wine with DISPLAY unset, HOME pointing into the test's temporary folder, WINEDEBUG silenced and fixed DLL overrides. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME. That was harmless while installations made no host menu entries. Once the folders phase writes .desktop, .menu, .directory and icon files for the links it made, a test run would write into the developer's real ~/.local/share and ~/.config. So the fixture's SetUp has to point both XDG variables below the test's template folder, next to the test's home.

The feature itself is spread across several places. In a Wine prefix, Run::FoldersPhase makes menu entries for the links it created and records each file with its digest as a "menufile" line and each new folder as a "menufolder" line in the install manifest. OptionsForLog carries those into RemovalOptions, and the logged removal runs RemoveMenus after the links. Install gets a --no-menu-entries switch, and the setup program's help names the same option. The uninstall path has a catch. Wine's "uninstaller --remove" starts our setup.exe from inside drive_c with no --root, so setup has to find its prefix from its own path. That is what Environment::RootOfProgram does: it resolves symlinks first and takes the innermost drive_c whose parent looks like a prefix or holds registry/.

A unit test of the menu writer would not show the entries working on a real desktop, so I want one end-to-end case. It copies examples/sample with the mingw-built orrery.exe, packs it with the real setup, and installs with --batch --quiet. It then checks four things. The wine/ applications tree has both the top-level and the Programs/Vellmark Orrery entries. There is a merged .menu file. A hicolor 32x32 PNG is named in Wine's style, with four hex digits and "_orrery.0". The Desktop link and its .desktop file land in HOME, because Wine's Desktop folder links there. If desktop-file-validate is on the host, every entry must pass with no output at all, warnings included.

I also want to prove the Exec line really launches the program. A desktop environment undoes the string escapes before splitting the words, so the test does the same for backslashes and then hands the result to /bin/sh -c. The shell's double-quote handling reads those words the same way, so this is close enough. The sample program writes a report into %TEMP%. I take the user name from the Desktop shell folder path and compare the report's exact contents, which shows the installed INI and registry values are visible to the program.

Removal has timing traps. Wine's uninstaller does not wait for the program it starts, and our setup waits for wineserver before deleting. So the test polls for the installation folder to disappear, for up to 120 seconds. Setup deletes that folder last, and the test then allows a short extra pause. Earlier cases in the same fixture may already have left shared .directory files, and removal must not take away menu pieces it found already there. So I snapshot the whole XDG trees before installing and require them to match exactly afterwards, rather than requiring them to be empty. HOME itself must survive, even though removal deletes the link and its .desktop file inside it.

After removal the test also checks that the Start Menu links and the program folder are gone, that ORRERY.INI is gone, and that the Vellmark keys in the 32-bit view are gone from both hives, along with the Uninstall key. A last "uninstaller --list" must succeed and no longer name the title. The case skips when the setup program or the sample exe was not built, and FilesBelow needs <algorithm> for its sort.